When a model read runs into a stalled link, the association ends with an abort. Requests that timed out unanswered on that link are then treated like ordinary failures and get put back to be asked again. They can never succeed, so the read re-asks work that only ends in the same abort.

What the stall left unanswered should stay asked. It should not be marked read and should not be requested again by that association.

Separately, marking a node's control blocks read once its type is built walks the node's whole tree at every node. That walk should be cheaper.

EndedWithAssociation currently treats a non-local request as ended with its association only when the result is Aborted or NotConnected. A request that times out with no answer on a link the association has found stalled gets a Timeout result. That result falls through to the normal failure handling, which probably puts the request back to be read again. The association ends every pending request this way and then aborts, so re-asking is pointless. It also makes a read inflate its request count.

I'll add a third case for a non-local request: the result is Timeout, GetAnswerKind() is MmsPduNone, and GetAssociation().EndedStalled() holds. Checking for no answer keeps real timeout answers out of this case. The time-outs that come before the stall is seen do not match, because EndedStalled is still false then, so they are still retried normally. The reader also has to stop once EndedStalled is set, and ModelReader::Run is being changed to do that.

The test should check two things. After a stall, a Timeout confirmation for a type request leaves the node at TypeAsked, and one for all values does not leave the node Read. No request should be confirmed more often than in a clean read, plus one for each pre-stall timeout.

Separately, MarkControlBlocksRead currently calls CollectByClass over the whole node for every node built. Every control block is a member of some functional-constraint group. So it is enough to walk the members of GetFcsInOrder() and dynamic_cast each one to ControlBlock.